The test fixtures name their data members with plain words such as `dir`, `connection`, `host`, `out`, `form` and `workspace`. In the test bodies these read like locals or parameters. They are also easy to shadow; the `RunEnds` lambda in the Win32 flow test captures by reference, for example. The rest of the code base marks class members with a trailing underscore, and the fixtures should do the same so that fixture state is obvious at a glance. This is a rename only. Every test must keep checking exactly what it checks today.

The `SchoolDatabase` fixture holds a `test::TempDir dir` and a `db::Connection connection`. `Open` builds a SQLite file at `dir / "school.db"` from the given SQL, sets the connection's `ProviderName` to "Access", points its `Database` at that path and opens it. Each test then builds a `db::Query` on `connection` and calls `LoadSchoolRecord`. The names are bare nouns, so inside a `TEST_F` body nothing shows that `connection` belongs to the fixture rather than being a local. The other fixtures have the same problem: the export run test, the Win32 export flow and the check-url test.

I plan to rename the members to `dir_` and `connection_` here, and to use the same trailing-underscore form in the other fixtures: `dbDir_`, `out_`, `host_`, `workspace_`, `dialogs_`, `form_` and `wd_`. Other options would be a `m_` prefix, or switching the fixtures to accessor methods. A prefix would not match the project's member style, which the trailing underscore is meant to follow. Accessors would add code without making anything clearer. The trailing underscore is the smallest change, and it reads the same in every fixture.

It is purely mechanical, so the main risk is a missed occurrence. If a test still names `connection` and there is no other declaration with that name, the build fails, which is fine because I would see it. The quieter risk is an old name that still resolves to something else. In this file `query` is a local on purpose and stays as it is. `LoadSchoolRecord`, `Day`, `Error` and `kSchoolTables` are not members and do not change. The path built in `Open` has to remain `dir_ / "school.db"` in both places so that the database that is created is the one that gets opened. Across the other fixtures I also need to update lambdas such as those in `RunEnds` and `dialogs_.duringSave`, and the helper methods `RunHere`, `PlantOldFiles`, `GateTheConnection` and `Tool`.

No new test is needed, because behaviour does not change. The existing tests are the check: the school-year values, `query.Active()` being false after loading, the error thrown when the tambon table is missing, and the export-flow and check-url assertions should all pass exactly as before. A build that compiles cleanly with no leftover old names is enough to show the rename is complete.